The test support helpers are wordier than they need to be. Stopping a stderr capture, dropping root privileges and the scoped environment-variable override all spell out in several statements what could be a single expression. The scoped override keeps a separate flag next to the saved value and needs hand-written copy bans. I want these helpers tightened while keeping their behaviour exactly the same, so that they are easier to read and review.

Right now `StderrCapture::Stop` assigns the bytes to `m_Text` and then returns it as a separate statement. Since `assign` returns a reference to the string, I can return its result and the caller still gets a copy of the same text. `DropRootPrivileges` returns true early when `geteuid()` is not 0, and otherwise chains `setgroups`, `setgid` and `setuid`. An `||` over the same conditions keeps that order and short-circuiting. Nothing is attempted unless the process runs as root, and it still stops at the first call that fails. In the same spirit, the bound check in `SweepFileFaults` in another file moves into the loop condition, with the same failure message.

`ScopedEnv` currently stores `m_HadValue` and `m_OldValue`, and it calls `getenv` twice in its initialisers. I want a single `std::unique_ptr<const std::string> m_Old` that is null when the variable was unset. This removes the paired state, and `getenv` is read once. Because the class has a user-declared destructor and a non-copyable member, the compiler no longer generates working copy or move operations. That lets the explicit deleted copy constructor and assignment go from the header. One edge case to watch: a variable that is set to the empty string must come back as set-but-empty, not as unset. A non-null pointer to "" handles that. Tests should check that an unset variable ends up unset again and that a set value, including the empty one, is restored.